The "key ACTION NAME" control request is checked separately by each board that serves it. Both the simulator's dispatch and the agent decode the action, look up the key and write the error replies themselves. Those replies could drift apart between boards, and the same goes for the "usage: …" message. The wanted outcome is one shared rule, so that every board refuses a bad key request with exactly the same reply.

Right now the shared header has only `panelKeyEdges`, which turns "press", "release" or "tap" into two edge flags. Everything after that is duplicated. `ControlDispatch::key` and `Agent::handle` each call it, each send `usage(C::Key)` on a false result, each call `board::findPanelKey(a[1])`, and each write their own "the panel has no key '…'" text. Both files also build the "usage: NAME ARGUMENTS" string by hand in a local `usage`. If one copy changes, the boards stop answering alike.

I'll move the whole decision into the command-vocabulary module. `panelKeyRequest` takes the two arguments and returns the key pointer plus press and release flags. A null key means the request is refused, and the reason goes into `*why`. `controlUsageMessage` produces the usage text, and both `usage` helpers become thin wrappers around it. I keep the event reporting with each caller, because one writes through `m_keypad` and the other through `evdev` with a SYN after each edge. In the header I only forward-declare `board::PanelKey`, so `panelkeys.h` stays out of every includer. The function uses `args.at`, so it relies on the argument count having been checked before it is called. A test should check that an unknown action produces the usage message, that an unknown key name produces the no-key message, and that "tap" sets both flags.